Our test suites each carry their own helpers for encoding a message to wire bytes. The codec tests use one helper, and the session tests build the bytes by hand through CreateMessage with their own copies of waiting and key setup. These copies should be shared. That way every test encodes messages the same way and a fix to the helper reaches all of them.

The table test's LoadThroughWire and its round-trip test both call Encode, the inline helper in the WireBytes header. That helper sizes a vector from EncodedSize and trims it to whatever EncodeTo returns. The session tests produce bytes differently: they call CreateMessage and copy ntohl(raw->size) bytes. They also keep private copies of WaitUntil and TestKey. So Encode is going away in favour of a shared kmtest::Wire, and the WireBytes header re-exports it with a using declaration. Tests that include that header keep an unqualified name without gaining another wrapper.

In this file, the fix is to switch both call sites to Wire. The other users of Encode (the string map, message and decode tests) need the same rename in the same step, or they stop compiling. The message tests already compare Encode output against hand-built WireBytes and against CreateMessage's memcmp, so they are what should show that the shared encoder produces the documented layout and matches the old results.